Two things go wrong today when a map file is applied. After "Zoom Min" applies a map file, the window caption still names the previous map. Opening a map file, either by path or as a named map, leaves no flight record selected. Every other set-up applied from a file selects the first record. Maps should do the same, and the caption should match the file actually applied.

OpenMapWindow and OpenNamedMap both call ReportMissingLayers and MarkSaved once the map is in place, and then stop. Nothing selects a record, so the map comes up with no flight chosen. That breaks the convention that a set-up applied from a file selects the first record. I'll add a small helper, SelectFirstFlight, declared in the class header, and call it after MarkSaved on both paths. It calls Selection.Select(0) only when FlightData().Store.Count() is above zero, so an empty store is left alone.

The caption problem is a separate issue. "Fit to Window" already has its triggered handler replaced so the caption follows the file it applies. "Zoom Min", which is the AdvToolBarButton12 action, also applies a map file, but nothing updates the caption afterwards. For this action I only add a connection and keep its existing handler. I assume the new slot runs after the original one, but that ordering needs a check. The slot calls UpdateMapCaption on maps_.ActiveForm() and does nothing if there is no active form. Testing should confirm that opening a map with records selects index 0, that an empty store is left untouched, and that the caption changes after Zoom Min.